The size dialog tests are flaky under Wine. Sometimes the keystrokes that pick the size entry from the bottom menu are lost, usually right after a tray menu has closed. The menu then closes with nothing chosen, the dialog never appears, and the test fails. Opening the dialog should be reliable.

Right now `openDialog` calls `chooseFromBottom(q, frame, 2)` once. If that fails it returns nullptr. Otherwise it waits for a visible `TFrmSize` window of the process. Under Wine, when a tray menu has only just closed, the new menu may not yet be the one receiving keys. The keys that should pick the item are then dropped, and the menu closes with no choice made. `chooseFromBottom` may still report success, so the wait runs out with no dialog and the test fails for a reason that has nothing to do with what it checks.

The fix is to retry the whole open-and-choose step. I'll loop up to two attempts and stop as soon as a dialog is found. A failed `chooseFromBottom` just moves on to the next attempt instead of returning at once. Adding more waiting would not help, because the keys are already lost and only sending them again recovers. A comment should explain why the retry is there. If both attempts fail, the function still returns nullptr, so callers keep failing visibly.